Hidden pages are kept at rest by giving each one a browser window of its own and minimising that window while the page is not shown. This is more machinery than we want to carry: extra window state per page, extra round trips to the browser, and a special case for tabs that have no window of their own. Pages should be plain targets again. A hidden page only needs to stop its screencast and drop its frames, and show the current page at once when selected again. The benchmark should stop measuring what a hidden animated page costs.

Today every page target is created with "newWindow" set, so that each page gets a window of its own in the browser. When UpdateScreencast finds the page is no longer wanted, it stops the screencast, drops the frames and calls RestWhileHidden(true). That goes through ApplyWindowState. On first use it asks Browser.getWindowForTarget for the window id and stores it in windowId_, using windowAsked_ to avoid asking twice. It then sends Browser.setWindowBounds to switch the window between "minimized" and "normal", and it tracks what is wanted in restWanted_ and what it last asked for in windowMinimized_. When the page is shown again, the window is restored before the screencast starts.

I want all of that gone. Stopping the screencast is what keeps a hidden page from costing us frames on our side, and the window-minimising layer is a second mechanism on top of it. It carries four fields of UI-thread state, an asynchronous lookup that can arrive after the page has changed state again, and a silent no-op for tabs without their own window, such as an attached browser's tab. I am choosing to remove it outright rather than make it optional, because a flag would keep both paths alive and both would need testing. So UpdateScreencast, when the page is not wanted, simply sends Page.stopScreencast and returns DropFrames(). The wanted path starts the screencast with no restore step in front of it. CreatePageTarget goes back to creating the target with only the url, and its comment that points at the resting behaviour goes too. RestWhileHidden, ApplyWindowState and the four fields come out of the class declaration.

The main edge case is showing a page again. Before, the page was restored first and then the screencast began. Now StartScreencastAs(true, false) alone has to produce a first frame of the page as it is, including a static page that changed while hidden. The existing comment says starting sends exactly that frame, and the static-page test that follows in the suite still covers it. A second edge case is frames already in flight when a tab is hidden. They can still land shortly after the switch, so a test has to let them drain before it asserts anything.

The DevTools test about a resting tab with sound and document visibility no longer describes the behaviour. Without a minimised window, the document probably stays "visible" and keeps running its animation frames, so those assertions would be wrong. I am replacing it with one about frames reaching us. It opens two animated pages so the first is hidden, then lets three frames of the shown page through and uploads the hidden page's pixels to clear anything that was pending. After that it counts twenty frames of the shown page and expects no pending paint on the hidden one. Finally it selects the first tab and expects a paint from it to arrive.

In the benchmark, CompareHiddenCpu measured the hidden animated page against no page, with a verdict of at most 10 ms of CPU per second. That verdict only made sense while the page rested, so I am dropping the function and its call from main, and the Engine::HideAll helper it alone used. The windowShown parameter of CpuPerSecond existed only for that comparison, so CpuPerSecond now always runs engine.Frame(). CompareIdleCpu keeps its behaviour, since it used the default and so always drew frames.

I also need to bring the header comment at the top of the benchmark in line, so that it lists only the static page against no page. After that I should check whether resting.html and the manager's HideAllTabs still have other users before deciding anything about them.